The star fields we draw only tile vertically. Some pictures are scrolled sideways by the game inside themselves, and in those the stars near the left and right edges get cut off at the seam, so a visible break shows as the picture wraps. The star field needs to be able to tile horizontally as well, without changing the output of existing callers that only want vertical wrapping. Separately, the glow halo behind chrome text is too strong at full opacity and swamps the lettering. It should be toned down.

Right now `Stars` places each star at a random x and y. When `wrapY` is set, it also draws copies one height above and one below. It skips any copy whose y lies more than 10 pixels outside the area, then draws an optional `RadialLight` glow and `Sparkle` for the big stars, and a filled arc for the core. There is no equivalent for x. A star near the left edge that is partly off the canvas never reappears on the right, so any picture scrolled horizontally shows a seam.

I'll add a `wrapX` parameter and nest a second loop of offsets, -1 to 1, for `across` inside the existing `copy` loop. A copy is skipped unless it sits at offset 0 on any axis that is not wrapping. The same 10-pixel bound now applies to `xx` as well as `yy`, and all three drawing calls use `xx`. I could have made a separate helper for the horizontal case, but the loop body already holds everything a copy needs, so one nested loop keeps vertical, horizontal and corner copies consistent. The corner copies matter when both flags are set, because a star near a corner has to appear diagonally too. The random draws happen before the copy loops, so adding copies doesn't change the sequence pulled from `rng`. With `wrapX` false, the star positions and everything else come out exactly as before.

The header declaration needs `wrapX` added after `brightness`, defaulting to false, so existing calls compile unchanged. Callers that build horizontally scrolled pictures still need a look to pass true. A good test renders with `wrapX` and checks that the left and right edge columns match. Another renders with `wrapX` false and checks the output is byte-identical to before. In `ChromeText` I'll drop the halo paint alpha from 1.0 to 0.7.